The parameterized test that checks the display name for each main-thread place code produces test instances named only by index, such as Codes/PlaceNameTest.GivesTheDisplayName/7. When one fails, the test output does not say which place it was. You have to count through the value list to find out, and that gets harder because codes 0, 11 and 255 all expect the same text. Each instance should carry a readable name for the place it covers, including the two unknown codes, so that failures and filters point at the right case directly.

Right now the test feeds a list of NameCase values, each a code and an expected display string, into place_name through INSTANTIATE_TEST_SUITE_P. It passes no name generator, so gtest labels the instances by index. The expected text alone doesn't tell them apart either: "the event loop (none of our handlers)" is expected for 0, 11 and 255. If one of those fails, the index is the only clue.

My plan is to give NameCase a leading `name` field and pass a lambda that returns `std::string(info.param.name)`. This is the same pattern the updater tests already use, so the suites stay consistent. Doing this means renaming the current `name` member, which holds the expected text, to `display_name` and updating the EXPECT_EQ to match. I'm putting the new field first so the initializers read as name, code, expected text. I also need to include <string> for the conversion.

The names have to be valid gtest parameter names, which means letters, digits and underscores only. They also have to be unique. I'll use snake_case versions of the places (event_loop, setup, window_event, page_load, navigation, tray_click, tray_menu_item, hotkey, second_launch, run_on_main_thread, debug_hold). For the fallback cases I'll use unknown_11 and unknown_255, which keeps them distinct from event_loop even though they expect the same text. The codes and expected strings stay exactly as they are, so the checks are unchanged and only the labels improve. Nothing else in the file depends on NameCase, though I'd still grep for the old `name` member to be sure.